The test sources are formatted inconsistently. Some long lines run past the column limit. Others are wrapped by hand in different ways. Binary operators such as `=` and `+` sit at the end of one line in some places and at the start of the next in others. Trailing comments are padded to line up in some blocks and not in others. Include order is not sorted. The test files, this one included, should be brought into the project's single automated formatting style, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

In this test file, three spots are off the agreed style. The multi-statement script passed to `setScript` is broken across two lines by hand. The `EXPECT_EQ` that checks the `LIST(ITEMSNAME)` result is one line, and it is far over the column limit. The `message` initialiser in the engine-overflow test puts `=` at the end of the line and the call on the next. Each of these is a line-breaking choice. None of them touches the SQL text, the expected values or the order of assertions.

I want the formatter itself to fix these, not a pass by hand. Fixing them by hand would only bring the drift back. The same rules also fix the other test files. In those, they move continuation `+` operators, re-wrap `INSTANTIATE_TEST_SUITE_P` arguments, stop padding trailing comments into columns, and sort the `roundtrip/cell_analysis.h` include ahead of the others. The rules that matter here are these. Long argument lists move to a new line after the opening parenthesis when that lets the first argument fit. Binary operators, including the assignment `=`, begin the continuation line. So the script initialiser list goes onto its own indented line. The `scalar(...)` call and `"one,two"` each get a line. The `messageOf` lambda follows a leading `=`.

One edge case matters. String literals must never be split or joined, because a change inside a literal would alter the SQL under test. I will check that each quoted statement reads exactly as before. I will also check that no `<<` diagnostic tails change. There is nothing new to assert. The existing tests passing unchanged is the whole check, and a second formatter run should leave every file as it is.